The diagnostic window tests carry more code than they need. This test file builds its own application object and appearance setup, which other Qt test files probably repeat. It keeps two near-identical fixtures for the CPU test and memory test pages. It spends a whole test on STOP-while-idle. It also re-checks memory-test outcomes that the memory test's own unit tests already cover. I want this suite, and the stability and memory-test suites next to it, to be shorter and easier to read. The behaviours they pin down must stay covered, and the memory test's RUN must be shown to clear a STOP left over from an earlier run.

Today the file defines its own `application()`. It creates a `QApplication` that is never destroyed, applies the look, and is called from both `CpuTestWindow` and `MemTestWindow`. The two fixtures differ only in what they hold: the CPU one injects `gatedPass` through `PassGate`, and the memory one switches `PageControl2` to index 2 and adds `atEventPoint` and `message()`. The close-event dance appears twice, once in the CPU close test and once inside an event-point lambda. `processUntil` has a loop with an early return that says the same thing more awkwardly than it needs to.

My plan is to move application creation behind a shared `testApplication()` helper so this file no longer owns that setup. The Qt tests can then share one. I will fold both fixtures into a single `DiagWindow` that injects the gated pass, shows the memory page and offers `closeAccepted()`. `CpuTestWindow` and `MemTestWindow` stay as aliases so the test names still read by subject. Injecting the gate in the memory tests costs nothing, because no CPU workers start there and `TearDown` opens the gate before the form goes away. Splitting the fixture through inheritance would keep the duplication the change is meant to remove. `processUntil` becomes a loop that waits while neither condition holds and then returns `done()`. Calling the predicate a second time is fine, because every predicate here only reads labels, a button's enabled state or counters.

`StopWhileIdleOnlySetsTheFlag` merges into the front of the RUN test. Clicking STOP while idle sets `cpuTestStop`, leaves RUN enabled, the timer active and the clock caption unchanged, and the RUN click that follows must clear the flag. This also proves RUN clears a stale stop within the same scenario. The pass gate's interface is changing alongside this, probably in its own header. `allow(n)` releases every worker, `allow(n, {i})` releases chosen ones, and `inPass` is read directly instead of `inPassNow()`. I need to update every call here to match and check that the other users of `PassGate` compile.

In the memory-test run, I will set `memTestStop` to 1 first, so the test shows RUN clears a leftover stop. The tick source becomes an inline capture-free lambda with a static counter, converted with unary plus, which replaces the file-level `clockTicks`. The checks at event point 1 become direct `EXPECT`s inside the callback. The run only reaches point 8, where STOP is clicked, after passing point 1, so the checks cannot be skipped without the test hanging or failing. The screenshot step no longer creates its directory. Whoever sets `CORVANE_SCREENSHOT_DIR` must then make sure it exists, and I still need to check that. Dropping it also lets the `QDir` include go.

In the no-memory test, the final checks of `Label81` and `Label80` after a STOP during backing go away. What the run does in that case belongs to `test_memtest`, which is being tightened at the same time. Here I keep what the window itself owns: the message hides on the next run and RUN comes back. `diag/memtest.h` is now included directly, since `memTestStop` is used in this file.

The tests should still pin down the same things. RUN counts passes and errors per worker. The first worker to end brings RUN and the clock back, and both workers end after their pass. A close is refused, stops the workers, and destroying the form waits for the passes under way. The memory run shows its size, speeds and cycle counts and ends on STOP. A close at an event point ends the run and the window keeps its figures.